In the web build, the page never learns that a game has ended, so it cannot offer links to replay the game that was just played. Every game's end, replays included, should be reported to the page with the score and replay code. A replay watched must still never become the best score.

Today runGame calls the game-over listener only when endGameKeys() is false, so a watched replay is skipped entirely. The listener is also registered only inside startGame's best-file branch, so without a best-score file nobody hears of any game's end. The web page needs to hear of every ending, replays too, so that it can show its links. I will widen the listener's signature in this header with a replayed flag, call it after every game, and move the replay rule into keepIfBest: it returns early when replayed is true or when bestFile is empty. The other choice would be a second listener hook in the game loop. That would duplicate the plumbing, so instead startGame takes an optional alsoTell and forwards every ending to it.

Everything else that uses the listener type has to follow. That means startGame's declaration, main (tellPageGameOver on Emscripten, nullptr elsewhere), and the web host's EM_JS bridge to Module.kestrilonGameOver. Tests should pin three things. A replay's score is never saved or shown as the best. With no best file, nothing is written, yet alsoTell still hears the ending. alsoTell receives the replayed flag unchanged for both played and replayed games.